A task that migrates between worker threads can stop noticing requests to yield. Right now, after an inlined switchPoint() has run inside a loop, the compiler may keep the address of the thread-local check record it computed on the first pass. Once the task resumes on another thread, that loop reads the old thread's record: it misses time-slice ends, requested switches and pending failures aimed at the thread it now runs on, and it checks the stack limit against the wrong stack. Every switchPoint() needs to read the current thread's record, without giving up its low cost when nothing is due.

At present switchPoint() reads detail::tlSwitchCheck.attention and .stackLimit as plain thread_local fields. The compiler treats the thread pointer as constant inside a function, so it can hoist or reuse the computed TLS address across calls. A task can resume on a different thread after any switch point, so in a loop around switchPoint() the reads keep landing on the thread where the loop began. I can't make the field volatile or atomic to fix this. That changes the loads, not the address computation, and the address is the part the compiler caches.

On x86-64 Linux I'll read each field with an asm volatile "movq %fs:sym@tpoff" load. The compiler can't move, merge or reuse these, and each field stays a single load. That needs a fixed symbol, so the extern declaration and the definition both get asm("qsortt_switch_check"). The offsets 0 and 8 are written into the asm text. The definition's file therefore needs a static_assert on offsetof for attention and stackLimit, and it needs <cstddef>. On other targets I'll use noinline out-of-line getters. A call is opaque enough that the address gets recomputed on the other side of it. That costs more, but it is correct. The @tpoff form assumes the local-exec TLS model, which works when the symbol lives in the main executable. Whether it is ever built into a shared object probably needs a look.

A test should start a task that loops on switchPoint() and force it to migrate to another worker. It should then send it a failure, or ask it to switch, from the new thread, and check that the loop reacts. A stack-limit check after migration would also be worth pinning down.